The command-line importer reports problems in the words of the window program. Each error is a whole "Application Error" text printed after a separate "PATH:LINE:" line. The field-count report counts lines from 0. The run ends with "Done." or "Table(s) already exist." no matter what actually failed. This output is hard to grep and the closing line can mislead. I want one line per error naming its place, the server's DETAIL on its own named line, and a closing line that says what was imported. Scripts that read the old texts should be able to ask for them with an option.

In this file, switchOf maps a switch name to a bool member of CommandLine. It knows "quoted" for quotedFields and "row-by-row" for rowByRow. usageText holds the help. The help promises a particular shape for standard error. An error tied to a line comes after a "PATH:LINE:" line (counted from 1), and one tied to a whole file comes after "PATH:". Nothing in the help describes the error text or the closing message. What actually appears under those lines is the full dialog text of the window program. The test still counts "Please email screenshot" to find errors, which shows this. That text is long, spans several lines and doesn't tell a script where one error ends.

I want the default to be compiler-style, with each error on lines of its own that name the place. A rejected row gives "PATH:LINE: ERROR:  ..." and its DETAIL goes on a second line, "PATH:LINE: DETAIL:  ...". A failure of a file as a whole gives "PATH: ...". A failure outside any file gives "quenmarl-cli: ...". The field-count record becomes "PATH:LINE: RECORD", and it still ends the run. The closing line becomes "Done." only when nothing was rejected, reported or passed over. Otherwise it is an "Import incomplete." sentence with the counts of files, rows, errors and passed-over files. I could simply switch over, but existing users may parse the old texts. So I keep the old texts behind an opt-in switch rather than dropping them. Letting the old format win by default would leave new users with the misleading closing line.

The switch is one more bool. It means a fullMessages field in CommandLine, a "full-messages" entry in switchOf and a line in the usage synopsis. The option's help must describe the old form exactly. That form is the whole "Application Error" text after "PATH:LINE:" or "PATH:", and the report as "PATH:" plus "Line no N: RECORD" with N counted from 0. It also says "Done." or "Table(s) already exist." whatever failed. The general paragraph about standard error gets rewritten as a small table of the new line shapes. It also needs a paragraph on the closing line. The lines about control characters shown as ^[ and about progress on a terminal stay.

The actual formatting lives elsewhere. main will pass line.fullMessages to CommandLineFrontEnd next to the terminal flag, and the front end probably chooses between the two wordings there. Some edge cases matter. A DETAIL line must not count as an error of its own. Line numbers in the new field-count report count from 1 like everything else, while the old one counts from 0. libpq may print the server's farewell on standard error, and that is not an error of the run.

The tests need updating along with this. namedLines should match "PATH:LINE: " followed by anything but "DETAIL:  ", instead of a bare "PATH:LINE:" line. The error count should no longer look for the screenshot text. It should count lines that start with "quenmarl-cli: " or the file path with an optional line number, excluding DETAIL lines. That count must still equal the badly named lines plus the doubtful ones plus one for an unsent batch. A test of the old wording under the switch would also be worth having.